Several indicators turn a ratio into a whole-number value by truncation, and the result depends on whether the ratio is worked out in single or double precision. 29 / 50 × 100 comes out as 58 one way and 57 the other. Each indicator has to follow its own precision so values match the reference exactly, and a test should catch any ratio computed at the wrong one.

The worked-example tests use realistic bars, so they rarely land on a ratio whose truncation depends on precision. That lets an indicator drift from float to double, or back, with no test failing, even though the cursor readout and the lines move by one. The ratio 29 / 50 splits the two: in single precision × 100 it is 58, and in double it is 57.999…, which truncates to 57. I want one small table-driven test that builds one or two bars for each indicator type so the ratio is exactly 29/50. The KDJ raw value (type 1) and W%R (type 7, negative, so −58) should give the single-precision result. AR and BR (type 8, series 0 and 1) and VR (type 9, on the second bar) should give the double-precision 57.

Single precision is not just a rounder double, so I also add 53 / 100 on KDJ. It truncates to 52 in float, which stops anyone from "fixing" the indicator by rounding. Each case creates its indicator through charts::CreateTechIndex, runs Compute, and reads one series at one bar through SeriesOf. SCOPED_TRACE names the failing case. If any current indicator disagrees, its arithmetic needs a look, not the expected value.